Writing a pack currently hands back a bespoke summary: folders written, records, skips and failures. Callers only hear about individual images and skips through per-pack callbacks. The command-line tool and the drop-folder UI each rebuild the same accounting around this. There is also no way to ask whether a pack's config.xml files are up to date without rewriting them.

I want two things. Pack writing should report through the same listener mechanism that single-folder writes use. Checking a pack should apply exactly the folder rules writing uses and say how many folders are current, outdated or unreadable, without touching any file.

Today writePack walks the tree with walkFolders and builds a FolderWriteOptions per folder. The root is always written, subfolders only with images, and recursion happens only when options.recursive is set. It then wraps onImage and onSkip so they carry the folder, calls writeFolderConfig, and folds each WriteResult into a PackResult. A successful write counts the folder, adds records and merges skips. A result with a non-empty error becomes a FolderFailure. The onFolder callback sees every outcome. None of this can be reused for a check, because the folder rules live inside the write loop.

I'll pull the rules out into forEachPackFolder. It sets onlyWithImages to true everywhere but the root, passes subfolders only when recursive is on, and lets the caller finish the options and act. writePack then just attaches a WriteListener and returns a bool. A folder counts as failed only when it returns false and also carries an error. A folder left alone returns false with an empty error, and that must not count as a failure. All tallying moves to the listener, which the CLI's Account and the UI's ReportCollector will implement. I keep the listener as a separate, reusable type rather than keeping PackOptions' three callbacks, so single writes and pack writes report identically.

checkPack uses the same walker and calls checkFolderConfig. Skipped folders are neither counted nor reported. A Failed folder bumps failed. Anything else bumps checked, plus outdated unless check.current() holds. The listener is optional here, so it is a pointer that may be null. The header, CLI and UI callers all have to move off PackResult and PackOptions. Tests should confirm that check and write select the same folders, including recursive off. They should confirm skipped folders appear neither in onFolder nor in the counts. They should confirm writePack returns false only on a real error, and that checking never creates or modifies a config.xml.